An EXISTS subquery that uses a pattern with a variable-length relationship currently enumerates every trail. Yet it only needs to know whether any row matches. On dense graphs this costs a lot for a yes/no answer. The check should stop paying for trails it never reads, and its results must stay the same.

Right now the patterns branch of the EXISTS evaluation calls `exec_match` with the pattern parts, the optional WHERE, not-optional and `DifferentRelationships`. It then only tests whether the result is empty. Each variable-length segment is lowered as a trail search, so one end node can be produced once per distinct trail. That is wasted work, because only emptiness is read. `exec_match` and `lower_pattern` are gaining an `endpoints_only` flag that lets a segment yield each end node once. `project::ends_suffice` decides whether that is sound.

I reuse that same predicate and do not force the flag on. Reach and trail semantics can give different ends: the tests expect trails for lower bounds above one, for undirected segments that start above zero, for segments followed by more hops, for unbounded lengths, and for lengths past the hop limit. The WHERE may also read a named segment or path, and `ends_suffice` already checks for that. Inside EXISTS there are no later clauses, so I pass nullptr for the rest. I still need to check that `ends_suffice` takes nullptr to mean "nothing later reads the rows". A test should confirm that EXISTS over `*1..3` gives the same answer as before, and that a WHERE reading `size(r)` keeps the trail search.